The library reaches its SQLite file directly from every path. Lookups, iteration, remote find and the writer each lease or open their own connection and build entry stores on them. That ties the C boundary to one host-local file, so a shared cluster backend cannot be added later without touching every caller. We want the library to hold a single backend-neutral store that all of these paths go through. We also want TARNE_DIRECTORY values naming a cluster (etcd:// or etcds://) to be refused with "no connection" rather than treated as a file name.

Today Library::Open takes DirectoryPath() and opens one Connection to read the directory info. It then opens a second Connection for the writer, records path_ and maxPayload_, seeds pool_ with a reading EntryStore and starts updates_ with a writer EntryStore. LeaseStore pops a pooled reader or opens a fresh connection from path_. StoreLease gives the reader back to the pool through GiveBack when it is destroyed. The callers take a lease, fail with TARNE_STATUS_FAILURE if none comes, and scroll inside a scope so the lease returns before any callback runs. ReadOne, ReadAndReadAhead, the cluster iteration and RunSearch all follow this pattern. All of it assumes SQLite files.

I want one DirectoryStore owned by the library, opened once, with SqliteStore as the only implementation for now. SqliteStore::Open(location, &info) fills DirectoryInfo during the open, so the separate ReadDirectoryInfo step goes away. Open keeps the store in store_ and hands updates_.Start a raw pointer to it along with the same batch limit as before. The other option would be to keep the pool and lease machinery and only abstract the EntryStore. But that keeps connection handling at the C boundary, which is exactly what a cluster backend would not want. Whether the store pools connections internally is its own business. I should check that SqliteStore's Scan can serve concurrent readers and the writer thread, because the library no longer hands out separate connections.

Before opening anything, Open checks IsClusterLocation(location) and returns TARNE_STATUS_NO_CONNECTION. That way "etcd://…" is never created or looked up as a relative file. The header comment on Open has to say so. Close stops tasks_ and updates_ before taking the lock and resetting store_. That order matters now that the update queue holds a raw pointer into store_. MaxPayload becomes store_->MaxPayload(). That is only valid while open, which matches the existing "valid while an operation runs" contract beside Info(). I should check that no caller reads it when the library is closed.

Callers change to Library::Instance().Store().Scan(...). The TARNE_STATUS_FAILURE branch for a missing lease disappears, since the store exists whenever an operation has been admitted. RunSearch still collects a whole page before it runs callbacks. Its comment should describe the page, not a lease. The includes change from entry_store.h to directory_store.h, and path_, maxPayload_, pool_, GiveBack and StoreLease all go.

Tests should cover several things. Setting TARNE_DIRECTORY to etcd:// and to etcds:// should give TARNE_STATUS_NO_CONNECTION and create no file. A missing or foreign-format file should still fail to open. Lookups, read-ahead, cluster iteration and remote find should return the same rows as before. A second Open should only add a user, and Close followed by reopen should work with a fresh store. Concurrent reads during a batch of writes should neither block indefinitely nor fail. MaxPayload should refuse oversized adds just as before.